When the sequential XML reader builds a sub-tree with ReadNextChildNode, it makes a full node for every element, with its attributes and text. One huge ring of millions of small vertex elements then costs millions of nodes, which is far too much memory for something the caller only turns into coordinates. Readers should be able to say which small elements they want kept as compact fixed-size records instead of nodes. Elements they cannot or will not pack should stay in the tree unchanged. The memory should be freed with the tree's content, so the next tree does not hold on to it.

Today TXMLNodeTree stores everything in three arenas of chunks: FNodes, FAttributes and FChars. Their TChunks::Allocate only moves forward, and Clear resets them for the next tree. ReadNextChildNode builds the pending root and then loops, matching end tags itself and building each child under the current parent. A vertex element with its ordinate children and text therefore adds several nodes plus chars, and nothing is ever given back before Clear. The cost grows with the element count, not with the useful data. That is the real problem with a ring of millions of points.

My approach is a packer the caller plugs in through TXMLReaderSettings. It declares a record size. It is prepared per sub-tree, since the names may depend on prefixes the document has declared. It is asked whether an element named X under a parent named Y is offered, and it packs a complete element into a record or refuses it. When an offered element starts, the parser notes the tree's storage mark and the parent's current last child. When the element closes, or at once if it was self-contained, the parser asks the packer. If the packer accepts, everything allocated since the mark belongs to that element's sub-tree. So I rewind the three arenas to the mark, unlink the element from its parent, and append the record. The arenas never shrink chunk-wise, so rewinding just restores FIndex and FUsed. That reuses the same memory for the next vertex and needs no free list. Building a separate streaming callback API instead would bypass TXMLNode entirely, but the packers want to reuse their existing node-walking code (UnitTexts and the rest), so letting them see the element before it is dropped fits better.

Records collect into ntRecords nodes named "#records". Consecutive packed siblings share one run, and NodeValue exposes the run's bytes. The bytes cannot live in FChars, because a rewind would cut into them and a run can be huge. They go into a deque of strings that Clear drops, and FLastRun remembers the run grown last. A deque keeps earlier strings from moving as new runs are added. After every append I reset FValue, since appending may reallocate the string. A new run starts whenever the parent's last child is not FLastRun. That happens when a refused element or a text node falls in between, or the parent changes. The run node itself is made after the rewind, so it is never rewound away.

Edge cases: only one offered element is tracked at a time, so an offered element nested inside another offered one is not offered while the outer one is open. A refused element keeps its nodes, and later marks simply start after it. RemoveLastChild has to handle a parent whose only child was the packed element, and in that case it resets FFirstChild. The root element itself is never offered. Whitespace text between vertices breaks runs, so the packer probably needs the parser to skip ignorable whitespace, or the consumers need to accept several runs; that still needs a check.

Tests should cover several things. Consecutive packable siblings should become one #records node whose value length is the count times RecordSize. A refused element in the middle should stay as a normal element and split the records into two runs. A self-contained (empty-tag) element should be packed too. Memory should be rewound, meaning that reading many vertices does not grow the chunk count. The surrounding nodes and attributes should read correctly after a rewind. Clear should drop the runs.